In a dialog or a property page, pressing a focused button that greys itself goes wrong. Move Up at the top of the joining order list is an example. The toolkit passes the focus to the next tab stop, and Return then presses that button instead of the default one. After Move Up, Return pressed Move Down, which moved the line back. Return should press the default button (OK) until the user moves the focus themselves.

Today both the dialog key path and the form/bar key path treat any focused QPushButton as the one Return presses. CDialog::PreTranslateMessage does this through a qobject_cast on the message's hwnd, and PressReturn does the same before falling back to DefaultButton. When a control greys itself, the toolkit moves focus to the next tab stop. That button looks just like one the user focused on purpose, so it gets the click. I need to tell the two cases apart. Qt disables the widget before it moves the focus on, so in the focusChanged signal the old widget is already disabled. I can record the new widget then and clear the record on any other focus change. Using a QPointer means a destroyed widget cannot dangle. I considered checking tab order or remembering the last clicked button, but those are guesses, and focusChanged gives the actual cause.

One helper, FocusedButtonForReturn, serves both CDialog and PressReturn. The connection to qApp is made once, lazily, from CDialog::CreateHandle, and is skipped if there is no qApp yet. That probably needs a look for form views that never create a dialog. Tests should cover the following. Return presses the default button after a button greys itself. Once the user moves the focus to the new button, Return presses that button. On the Workbench sheet, Return after Move Up keeps the swapped order.